The benchmark programs have print and call statements wrapped in ways that don't match the project's line-length formatting. A formatter run reflows them, which adds noise to unrelated reviews. The source should be laid out as the formatter expects, with no change in behaviour or output.

In this benchmark's main, the fmt::print line for the 32768-byte GetIntoStream result is broken after `mb / large,`. Its last argument, `curlSeconds / large);`, sits alone on a continuation line. Joined into one line, the statement still fits the project's column limit. The formatter would therefore keep it on one line, and the current split is probably left over from an earlier, longer format string. The companion benchmark has the same problem in its send loop, its ours[which] update and its ReadToStream print, so I reflow those too.

I only move whitespace and line breaks. The arguments, their order and the format strings all stay exactly as they are, so the printed output is the same byte for byte. I could hand-wrap the lines some other way, but the formatter would undo it, so I keep whatever layout it produces. No new test is needed. It is enough to check that the code compiles and that a formatter check reports nothing for these files.